When a typed letter (after the first to third) leaves a code that matches nothing, the hint line keeps showing the candidates of the shorter code. That misleads the typist into thinking those candidates still apply. The hint should plainly say that nothing matches.

Today CodeEntry::Letter appends the letter and calls LookUp(). When that returns 0, the code beeps if rules_.beepOnMiss is set and otherwise leaves hint_.caption alone, so the old candidates stay on screen. Backspace has the same path: after popping a letter, a miss leaves the previous hint in place. A typist sees candidates that belong to a different code and may pick one by space or digit.

I want a single shared text for the no-match hint, so I'll put it in the header next to CodeEntryRules as a constexpr u32string_view and set it in both miss branches. This beats clearing the hint, because an empty line looks the same as nothing typed yet. The header comment on the letter rules needs the new behaviour too. The fourth-letter path already drops a code that matches nothing, so it stays untouched. A test should type letters that match nothing, for both the letter path and the backspace path, and check that the hint equals this text and not the earlier candidates. It should also check that the beep setting still works as before.